Every benchmark program ends its main with the same three Google Benchmark calls: initialize, run the specified benchmarks, shut down. The import benchmark and its siblings should start the run through one shared entry point, so that how benchmarks are run gets decided in a single place.

This benchmark's main makes a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Several other benchmark mains repeat that sequence. The helper header already has runBenchmarks(argc, argv, makeSet). It calls makeSet and then runs that same sequence. It requires the callback, though, and this import benchmark builds its own fresh copy of the business template inside each run, so it has no set to make up front. I make makeSet default to an empty std::function and call it only when one is given. That is simpler than passing a no-op lambda from every main or adding a second overload.

Here I include BestOf.h and replace the three calls with bench::runBenchmarks(argc, argv). The other mains get the same edit. Where they clear openSets() or openHistorySets after the run, that cleanup stays after the call. QCoreApplication still comes first, because the helper expects the caller to have made the application object. A check should confirm that benchmark filter flags still reach Initialize, since argc is passed by reference, and that mains which do pass a set builder still run it before any benchmark.